The limits on memory and threads for converting files are held in process-wide globals. These are a static semaphore for large files and an atomic count of piece slots. Tests and separate conversions cannot isolate or control them. The limits should be owned by the caller and passed in, so that each run gets its own accounting.

At present, Pieces reserves piece threads from a file-level atomic, slots_held, capped at MOST_SLOTS. The converter limits large files through a static semaphore permitting LARGE_AT_ONCE of them at once. The block writer and write-behind thread live in write_behind.h, and the writer's code sits in the transcode_lines source. Because all of this is hidden global state, one test's leftovers can affect the next, and a caller cannot size the limits. I'm gathering these limits into a Budget that callers own. Pieces and Converter take it by reference, and WriteBehind is now built with the platform and the budget. The writer moves into convert/output.h, so includes must switch from write_behind.h to output.h.

In this test, transcode_from declares a local Budget and passes it when emplacing WriteBehind, so each call starts fresh. The test should still check that the write-behind thread is running when `behind` is set. It should also check that short, interrupted and failing writes come out the same both in turn and written behind.